When a program file is selected in the browser dialog, nothing shows how its keygroups are laid out across the keyboard, and there is no quick way to hear the sample behind a given key range. A program's key map should appear where the waveform strip sits. Clicking a box on it should play that sample. Extra window height should also give the strip some room, not hand it all to the lists.

Today the bottom strip of the dialog holds only CWaveformStrip and the Play/Stop button, in one horizontal row. In the window's vertical layout, the lists row is added with stretch 1 and the wave row with no stretch, so the strip stays at its minimum height of 20 dialog units however tall the window grows. A program has no waveform to show, so for programs the strip area is just empty.

I'll create a key map strip in CreateExtraControls beside the waveform. It starts hidden, and the view's ShowKeyMap decides which of the two strips is visible. It is constructed with a callback that forwards the clicked KeyMapPoint to the presenter's OnKeyMapClicked. That keeps the widget ignorant of the disk, the same way the waveform's click handler only passes a fraction through to OnPlayFrom. Both strips go into the same row with stretch 1, and both get the same minimum height, so toggling between them doesn't make the layout jump. To let the strip grow with the window, the lists get stretch 3 and the wave row stretch 1. That gives the strip roughly a quarter of the extra height, which is probably enough to read the key map boxes while the lists stay dominant. One thing a test should check is that exactly one of the two strips is visible after a sample or a program is selected. Another is that a click on a key map box reaches OnKeyMapClicked with the point under the cursor.